The truncation test for resource files expects the wrong answers. It treats a cut file as well-formed only at exact entry boundaries. But the reader already accepts a last entry that lacks its trailing padding, and another test in the same file checks that rule. So a cut that falls after an entry's data but inside its padding should read as a valid shorter file. The test should also find the English WAVE #148 once its data is whole. The helper that builds an entry with a short name number has a loop that should build cleanly too.

Right now TruncatedFileHoldsNothingUnlessCutBetweenEntries lists four boundaries: zero, and the ends of kHead, kBitmap and kWave. It expects IsWellFormedResourceFile to hold only at those lengths. It expects BITMAP00 to be found only at a boundary at or past the bitmap's end. It never expects WAVE #148 with language 0x0409 to be found. That conflicts with LastEntryMayLackItsPadding. Each entry is header, then data, then alignment padding. A cut anywhere from the end of the data to the end of the padding leaves a final entry that is complete except for its padding, and the reader accepts that. The same applies to kWaveEnglish: once its data is complete, the English wave is really there.

I don't want to hard-code offsets. Instead I'll work out, for each of kHead, kBitmap, kWave and kWaveEnglish, where its data ends and where the whole entry ends. The data size is the little-endian word at offset 0 and the header size is the word at offset 4, so data end is the entry's start plus header size plus data size. A length is a valid shorter file if it is zero or falls in any closed range from data end to entry end. The bitmap is found when the file is valid and reaches the bitmap's data end. The English wave is found whenever the length reaches its data end. The loop stops before the full file size, so the only cuts at or past that point sit in its padding.

The cases that matter are a cut exactly at a data end, which is valid, and a cut one byte short of it, which is not. A cut inside a header must be rejected even when a full entry comes before it. In WithNumberCutShort, the braced list mixes the char literals 'A' and 'B' with int values. The range-for cannot deduce one element type from that, so I'll make every element an int and cast to uint16_t when calling PutWord.